The two-row keyboard-navigation test runs one chain of key presses from a single click, so one wrong move breaks every later check. It also never tests the right edge of a row. Each step should be checked on its own, and the right edge should be covered too.

Right now the test picks two rows, fills slot 10, clicks slot 10 once, and then presses a series of keys. After each key it compares `m_document.currentSlot`. Each expected value depends on where the last key left the frame. If one step is off, every later comparison fails as well, and the real fault is hidden. The chain also only tests three stops: the left edge at slot 10, the top row at slot 1, and the last visible row at slot 11. Pressing Right at the end of the first row, at slot 9, is never tried, so wrapping past that edge would go unnoticed.

I'll give each case its own starting slot, clicked just before the key, so every check stands alone. I'll keep one table rather than writing separate test functions, so the whole grid stays readable in one place. The cases are Right from 9 stays on 9, Left from 10 stays on 10, Up from 10 goes to 1, and Up from 1 stays. Right from 1 goes to 2, Down from 2 goes to 11, and Down from 11 stays. The comment should say that the grid's edges and the last visible row stop the frame.